The denoiser's PSNR prediction is hidden far more often than it needs to be on clips with a lot of near-black or near-white content. When deciding whether a prediction is reliable, the check counts the whole clipped variance as uncertainty, as though the divergence term ignored clipping entirely. In fact it follows clipping partly and misses only a probe's move into the clipped range. Predictions should still be shown on these clips when they stay within the usual tolerance, and the comment on the risk parts should describe the clipping behaviour correctly.

Right now `PredictionHolds` builds a doubt band around `parts.Predicted()` from two pieces. One is the sensitivity to a `kSigmaDoubt` error in the noise deviation, applied to `variance - divergence`. The other is the full `parts.clipped`. The prediction is shown only if `risk - doubt` is positive and the PSNR spread between `risk - doubt` and `risk + doubt` is at most `2 * kPredictionTolerance`. Counting all of `clipped` assumes the divergence term misses clipping completely, while the `SureParts` comment only says it does not follow clipping exactly. The divergence only fails to see a probe's step into the clipped range. So treating all of the clipped variance as error inflates the band, and on clips with heavy clipping the prediction gets suppressed.

I'll scale the clipped contribution by a named constant, `kClippedDoubt`, set to 0.5, next to `kSigmaDoubt`. This says "part of it" without claiming precision I don't have. Dropping the clipped term altogether would be wrong, because some of the error really is missed. Modelling exactly which probe moves cross the clip boundary would mean reworking the probe code for a confidence gate. The gate's other conditions stay the same: `independent`, `fullyMeasured`, and positivity of `risk - doubt`. Both comments need rewording, on `SureParts` and above the tolerance constants, so they match the new behaviour.

A test should build a `SureParts` with a large `clipped` value that fails today but passes now. It should also confirm that a case with `clipped` at zero behaves exactly as before, and that an extreme `clipped` still hides the prediction.